Saving the operation log to a named pipe freezes the window, because opening the pipe waits for a reader. Saving to a device such as /dev/full fails only after the open. The save should refuse anything that is not a regular file (or a new file) right away, and report the file by name.

Right now OperationLog::WriteTo calls open with O_WRONLY|O_CREAT|O_TRUNC and reports whatever errno comes back through Reason. A FIFO with no reader blocks that open indefinitely, which hangs the UI. A character device like /dev/full opens fine, and the failure only shows up later as "Disk full". I plan to stat the path first and refuse any non-regular file. A directory still gets the EISDIR reason, so the existing "contains an invalid path" case keeps its wording. Everything else gets "is not a regular file". Checking first is not sufficient alone, since a pipe could be created between the stat and the open. So I also open with O_NONBLOCK, treat ENXIO as "not a regular file", and fstat the descriptor afterwards to catch anything that slipped through.

In the test, the /dev/full expectation becomes "is not a regular file". I'll add a FIFO case using GuardedFifo so that a regression trips the watchdog and fails instead of hanging. Afterwards the test should confirm the pipe was never tripped, that it is still a FIFO, and that the log is unchanged.